The host's background loops, such as the status poll and the pointer stream, cannot be asked to stop. They sleep through their pauses with no way out, so shutdown has to wait for them or abandon them. A pause should end early when a stop is requested, and the loop should then exit. The test clocks must behave the same way.

Today the Clock interface offers `sleep_for(duration)` and returns nothing. `poll_status` is declared `[[noreturn]]` and loops forever around it. My plan is to turn the sleep into `wait_for(duration, std::stop_token)` returning a bool: true means the full wait passed, false means a stop was requested. Loops can then be written as `do ... while (clock.wait_for(...))`. I prefer this to a separate "should stop" check next to the sleep, because the wait itself is where a real clock has to wake early. Bundling the token into the wait keeps every caller from getting that wrong.

FakeClock, as the test clock, does not really block. It still advances `now()`, records the wait and runs the `on_sleep` hook outside the lock. After the hook returns it reports `!stop.stop_requested()`. A stop requested before the wait or while the hook runs, for example while a test parks the thread, is seen as a stopped wait. The header comment needs rewording from "sleep" to "wait" and should note this. InstantClock gets the same treatment. Tests should pin down two things: that `wait_for` returns false when the token is stopped inside the hook, and true otherwise.